The language-choice unit tests need Qt only for one test that sets the process-wide default Qt locale and checks the chosen language code. This suite should build and run without Qt, while still covering how system locale names map to supported language codes.

Right now the test file includes QLocale for a single test, ReadsTheDefaultQtLocale. It saves the current QLocale, then sets the default to zh_TW, en_GB, de_DE, C and ms_MY in turn. Each time it checks ChooseLanguageCode against ZH-TW, EN-US, EN-US, EN-US and MS-MY, and restores the saved locale at the end. That forces the test binary to link Qt. It also changes global state that other tests in the same process could see if an exception ends the loop early. The real mapping logic is already covered without Qt by SystemLocalesChooseSupportedCodes, which calls LanguageFromLocaleName directly with names such as zh_TW and C.

So I am dropping that test and the QLocale include, and keeping the locale-name tests and the LocaleFiles fixture tests unchanged. I should check the build target for this test and probably remove its Qt link dependency. If the Qt-reading path of ChooseLanguageCode still needs coverage, that probably belongs in a test target that already uses Qt, not here.